The member functions of the AVI header structs use PascalCase: `Serialize` and `Parse` on `AviMainHeader`, `AviStreamHeader` and `TimeMark`. Elsewhere the project is moving its member functions to lowerCamelCase, for example on the viewer file class and the chunk window used by the movi scanner. The headers stand out, and callers have to remember two spellings. The methods should be called `serialize` and `parse`, with behaviour, byte layout and signatures exactly as they are now. Callers in the library and in the tests must be updated to the new names.

Each of these structs has an instance method that writes the fixed-size record into a `std::array<uint8_t, kSize>` and a static method that reads it back from a byte pointer. `TimeMark::Parse` is the odd one out: it takes a size and an output reference, and it returns false when the payload is too short or does not start with `fourcc::kTimeMark`. None of that logic needs to change. The only problem is the naming. Nearby code such as `ChunkWindow::Get`, `StreamIds::Classify` and `FileHandle::Pread` is becoming `get`, `classify` and `pread`, so these methods should become lowerCamelCase too.

I considered keeping the old names as aliases next to the new ones for a transition period. I decided against it because these are internal types and every caller lives in the same project. Aliases would leave both spellings in place, which is the very inconsistency I want to remove. Free functions such as `FourccText` and `GsmWaveFormat` in this file keep their PascalCase names. The convention being applied covers member functions, and it is unclear whether free functions will follow later.

The declarations in the header have to be renamed together with the definitions, and the comment on `TimeMark::parse` stays as it is. Then every call site needs updating. The tests call `AviMainHeader::parse` and `AviStreamHeader::parse` on the bytes of a written file. The movi scanner probably calls `TimeMark::parse` on JUNK payloads, and the writer probably calls `serialize`, but I still need to grep for remaining uses of the old names. The compiler will flag any I miss. No new test is needed, because the existing layout tests already check that the parsed fields match what was written, so they pin down that behaviour is unchanged.